When QML calls storeEvent with an empty string literal (''), for example for a connection record with an empty module, item and type, the insert fails with a NOT NULL error and the event is lost. Empty texts should be stored as empty text. Only undefined or null should be treated as missing and reported.

Right now storeEvent takes seven const QString parameters and binds each one directly. The existing comment says a null QString binds as SQL NULL, which the NOT NULL columns reject, while empty texts stay empty. That holds for C++ callers. A script's '' reaches a QString parameter as a null string, though, so a QML caller that writes an empty literal looks like a missing value, and the row is rejected with "Failed to insert event". Trimming or defaulting on the C++ side can't help, because by then a null QString can't tell '' apart from undefined.

So I'll take each text as a QVariant in the header and the implementation. The QVariant header needs including. A small helper then maps an invalid or null variant to a null string QVariant, which still binds as NULL and is still rejected and reported. Any other value becomes its text, with a null result turned into "". The debug log needs .toString() now.

The existing C++ test changes from passing QString() to QVariant() for a missing value. A new QQmlEngine test should call storeEvent with '' literals, with undefined and with null. It should check that only the '' row is stored, with an empty featureModule, and that two errors are emitted.